The Python bindings for the frame logger and the task logger have class docstrings, but their public methods have none. Calling help() on FrameLogger.drop, skip, process or flush, or on the task logger's process, shows only a signature. The metrics collector's record_* and pop methods have the same gap. Users of these objects need a short line on each public method that says what it counts or does. Then the Python-facing API explains itself without a trip into the C++ sources.

Right now the FrameLogger binding registers drop, skip, process and flush with only their argument names. The task logger class registers process with just msg and kwargs. Both classes already carry class-level docstrings: one for the frame counting and warning behaviour, one for the task-id prefix. The methods themselves say nothing. The private ones, _flush_if_frame_drop_chance_changed and _flush_if_time_passed, are internal and can stay bare.

The simplest fix is to pass a docstring as the last argument to each public .def call, after the nb::arg entries. nanobind accepts that and shows it in __doc__. Each line should match what the method means to a caller. drop counts a frame lost to the frame-drop chance. skip counts a frame skipped because the stream lags. process counts a frame that the model handled. flush logs the summary and starts a new period. The task logger's process puts the task prefix in front of a message, plus the frame time when one is given. The collector binding in the other file gets the same treatment, and its wording should line up: "dropped by the frame-drop chance", "skipped because the stream lags".

Nothing about behaviour changes. The argument names, defaults and the none() on metrics_collector must stay as they are, because only the trailing string is added. Any .pyi stub that is generated from the module may need to be regenerated so that the docstrings appear there; that still needs a look. A test could check that each public method's __doc__ is non-empty and contains its summary text, and that the keyword arguments still bind by name.